Library functions that evaluate code handed to them by their caller, such as attempt, collect, math, rejoin, context, object and parse-trace, behave differently from compiled ones when that code says return or exit. Today the library function's own body takes the exit, so a return inside a block passed to attempt ends attempt rather than the user's function. Return and exit in such code should end the caller's function, as they would if the library function were compiled. Library functions that do not run the caller's code should keep taking their own exits.

At present, call_function evaluates a function body and then, if RETURN or EXIT is pending, clears it and keeps the first stack value. Every function does this, so a built-in library function written in the language absorbs a return that came from the caller's block it was evaluating. The evaluator side is being taught to tell such functions apart through FN_PASSES_EXITS. takes_exit skips clearing the pending exit for them, mark_func_body records the flag on the frame, and call_body and find_body treat a PASSES_EXITS body as one that leaves exits to its caller. Something at start-up still has to set that flag on the right functions.

I'll keep the list of names as a table in boot, runs_callers_code, exposed through the header so a test can iterate it. Once the library is built and complete_system_object has run, each name gets marked. Frames find their function through the context's self, so I set the flag both on the global word's value and on the self value of function_context. I skip anything that isn't a built-in function, in case a name is missing or gets rebound. I prefer a name table to a flag in the library source because the list stays explicit and testable. Code compiled while the library ran was made against unmarked values, so I call block_code::drop_all and bump_epoch to force recompilation.

A marked function must not use return or exit in its own body, because those would now leave its caller too. The test should check that each listed name is a built-in function carrying the flag, that its body (nested blocks and parens included) names neither return nor exit, and that an unlisted function like also stays unmarked.